When a new file is rebuilt from a patch, the writer thread both hashes each batch and writes it, so hashing and disk writes run one after the other instead of overlapping. On large files this makes the rebuild slower than it needs to be. The hashing should overlap the writing of the batch before, while keeping today's guarantees: bytes beyond the new size given by the checks are still refused before they reach the file, and the file is still flushed to disk in steps as it grows. A failed batch must still end the run cleanly.

Today `write_new_bytes` runs on the writer and does everything for each batch in one place. It refuses the bytes if they would push `verification.written` past `verification.limit`, hashes them through `hash_if_kept`, advances `verification.written`, writes them with `fwrite`, and calls `flush_behind`, which decides from `verification.written` whether a flush to disk is due. While the writer hashes one batch, nothing is being written, and the calling thread is only decoding the next batch. The hash is the part that can move: it depends only on the bytes and their order, not on the file.

I will split the work. A new `verify_new_bytes` keeps the limit check and the hash, and `hand_over_batch` calls it on the calling thread after `fill_copies` and before `hand_to_writer`. Batches are handed over one at a time and in order, so the hash still sees the bytes in file order, and the limit check still runs before the bytes can reach the writer. Two other ways suggest themselves. I could keep the hash on the writer and add a third thread, but that adds coordination for nothing, since the calling thread is already idle at that point. I could also check the limit after the write, but that would let an over-long patch grow the file, which the current comment rules out. With the split, `write_new_bytes` only writes.

Once `verification.written` belongs to the calling thread, `flush_behind` can no longer read it, because it runs on the writer and that would be a race. The writer needs its own count. I am adding `new_file_size` to the `Applier`, advancing it after a successful `fwrite`, and basing `flush_asked_at` on it. `start_run` must reset it along with `flush_asked_at`. The struct comments also have to change: the writer no longer hashes, and the calling thread does.

`hand_over_batch` changes in its failure paths too. Today, if `fill_copies` fails, the function returns before resetting the batch. If `hand_to_writer` fails, it switches to the other batch anyway. Now a failure from filling, verifying, or handing over leaves `applier->batch` where it is, and only a successful handover switches batches. The current batch's `filled` and `copies` are always reset. If the writer does not have the batch, the calling thread keeps it, and the failure ends the run. I still need to look at any other path that writes pieces, such as when no writer thread is used or when the original is read in blocks. Any code that calls `write_new_bytes` directly now skips hashing and the limit check, so it has to call `verify_new_bytes` first.

Tests should pin down several things. Multi-batch rebuilds must produce the same hash as before. A patch whose output runs past the checked size must fail with `wrong_original`, and the new file must not grow beyond the bytes already accepted. A small file written without the thread must still verify. Flushes must still be asked for after each `kFlushStep` of growth. A failure in `fill_copies` must return its outcome and leave the batch state reset for the next run.